The login transceiver checks and parses the server address text by calling POSIX inet_pton and ntohl directly, and so it pulls in arpa/inet.h. That ties this file to BSD socket headers. I want the address rule kept in one shared place the rest of Vl2 can use and test on its own, with unchanged behaviour: a bad address still gets the same warning and is ignored.

Today OnAddress reads the bounded address text from the payload and hands it to inet_pton with AF_INET. On failure it traces "Invalid server address" with the text and returns. On success it converts s_addr with ntohl and calls InitFromUint32 on an Orrin::IpAddress. The strict dotted-quad check therefore lives inside this handler and depends on arpa/inet.h. I'll move it behind a shared helper, TryParseServerAddress in Vl2/ServerAddress.h, which fills the IpAddress and reports success. The handler then only has the trace-and-return branch and the endpoint assignment, and the socket header include goes away. I'd rather have a named helper than keep the inet_pton call in place. That way the rule can get its own fast unit tests, and other code that takes an address can use the same rule.

The helper must keep what inet_pton accepted. That means exactly four decimal octets, each at most 255, and no trailing text. It also has to match the host-order value that InitFromUint32 received before. Its tests should pin down those edge cases: an empty string, leading zeros, and values out of range. The transceiver tests that go through the fake server use real sockets, which is probably why they are being renamed with a SlowTest suffix so they can be filtered apart from fast tests like these.